The edit controls are missing the VCL's HideSelection and OEMConvert properties. Today an edit always hides its selection once it loses focus, and typed characters cannot be routed through the OEM code page. Both should be settable as in the VCL, by SetHideSelection and SetOEMConvert. Separately, setting a memo's text from code does not fire OnChange, while an edit's does, so code that watches OnChange misses those updates.

CreateParams turns the edit's properties into window styles. It already handles charCase_, and the setters call RecreateWnd so the new style takes effect. I'll add hideSelection_, defaulting to true, and oemConvert_, defaulting to false. ES_NOHIDESEL goes on when hideSelection_ is false, and ES_OEMCONVERT goes on when oemConvert_ is true. The setters follow the SetCharCase pattern of storing the value and recreating the window. Recreating should keep the text, but a test should check that.

The OnChange gap comes from CM_TEXTCHANGED. It calls Change only when no handle exists, on the assumption that the window sends EN_CHANGE itself. A single-line edit does send EN_CHANGE for WM_SETTEXT, but a multi-line one sends nothing, so memos never fire. I'll keep that condition and also call Change when the window's GWL_STYLE has ES_MULTILINE. Reading the live style is better than checking the class, because it follows the window that actually exists.

Tests should cover several things. The style bits should match each setting. A non-focused edit with HideSelection off should still paint highlight pixels. One SetText should give exactly one OnChange for a memo and for an edit, and the memo's text should stay intact.